Replying to a resource request copies the whole resource into a new string, and then copies it again while encoding the frame. For pages of several megabytes, each fresh copy costs tens of milliseconds in page faults on some machines. Resources should be sent from where they already lie in memory.

Today `handleResourceRequest` builds a `std::string` out of `resource->data` and moves it into a `Frame`. Sending that frame then runs `encodeFrame`, which builds a body string and copies it once more into the output. A large page is therefore duplicated at least twice before a single byte reaches the socket. I want the frame's fields to be views of bytes held elsewhere. `framePieces` turns a `FrameView` into length prefixes and uncopied fields, and the helper writes those pieces one after another. The implicit conversion from `Frame` keeps existing callers working. Here I only need to take a `string_view` over `resource->data`. I keep the mime type in a named local string, though a view of a temporary would not dangle before the send returns.

The send path in the helper still needs a look. It has to resume exactly where an interrupted write stopped: inside a piece, between pieces, or before empty fields. It also has to cope with more pieces than one write call accepts. My test sends large and many-field frames while signals interrupt the sender, and checks that every frame arrives intact and in order.